The switch statements in SimulatedAnalyser's answer and transmit methods spread single-action cases across several lines each. This makes the simulator's reply and fault-injection logic longer and harder to scan than it needs to be. Reformat these trivial cases so each one fits on a single line, and keep every behaviour exactly as it is now. The only multi-line case left should be one that needs several statements.

In answer, the 'E' case sets u.measuring to false and breaks, and the default case returns early so nothing goes to transmit. In transmit, when the frame is faulty, the fault switch handles several cases. NoReply returns. DropByte removes one byte at frame.size() / 2. ExtraByte inserts 0x40 at that same position. WrongChecksum XORs the last byte with 0x5A. WrongStartByte overwrites byte 0 with 0x41. Each of these is one statement plus a break or return, yet each one takes two or three lines. That vertical spread hides the one case that really does something more: InPieces, which loops over the frame in 7-byte chunks and queues each chunk kPieceGapUs apart.

I'll put each simple case on one line: the label, the statement, then the break or return. InPieces keeps its block form, and so do 'D' and the earlier reset case, because they have more than one statement or long expressions. This is whitespace only. No expression, constant or control flow changes, so the early returns and the later transmit(u, MakeFrame(reply), at, false) call behave as before. Existing tests should pass without edits. I'll probably also check whether the formatter configuration should allow short case labels on one line, so this doesn't get undone.